Several test files each carry their own copy of a small helper that caps file size so writes fail as if the disk were full, and the settings test repeats the same setup inline. The copies differ slightly and drift apart. Tests should share one definition of this "full disk" simulation so it is written and fixed in one place.

Today the ini-file test defines a TFileSizeLimit class that saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The print test and the JetWriter test each have a near-identical copy; the print test's copy even leaves its handler pointer uninitialised. The settings test does the same steps by hand inside a block, so the limit is not restored if the throwing call escapes in an unexpected way.

I'll move the class into a shared test header, FileSizeLimit.h, and include it from each test. The local copies go away, along with the csignal and sys/resource.h includes they needed; those headers now belong to the shared one. In the settings test, a scoped TFileSizeLimit of old.size() + 10 replaces the manual save/set/restore, so the restore happens on scope exit. The tests' behaviour stays the same: writes past the cap must fail, the caller must report the error, and the original file must be left intact.